The change log records noise when a hazard is first created or deleted. Creating a hazard logs a status entry that goes from nothing to "Open", even though every hazard starts Open. Any text field saved as an empty string, such as a blank owner or party, is logged as a change on creation and on deletion. Reviewers reading a hazard's history should see only entries that say something: a new hazard's status should appear only when it starts in a state other than Open, and should then read as a move from Open. Empty fields should not appear at all.

Today FieldRows builds one SELECT per logged field for each trigger operation. On an insert the old value is always the engine's NULL text (`none`). The field counts as changed when the new value IS NOT NULL. On a delete it counts when the old value IS NOT NULL. So a hazard whose Status starts at Open always gets a status row on creation. Owner and Party rows are also produced whenever those columns hold an empty string rather than NULL, because '' is not NULL.

I want this to stay declarative in LoggedTables rather than adding a special case for the hazard table inside FieldRows. So Field gains a per-field value that stands before the first row. It defaults to a typed NULL text, so every other field keeps NULL as its insert-time old value. The hazard status field sets it to 'Open'. FieldRows then uses that value as the old value on insert. An insert counts as a change only when the new value is non-empty (via nullif against '') and differs from the initial value, using the existing Differs(engine) comparison. Against the NULL default this probably behaves like the old IS NOT NULL test, as long as Differs is null-aware, which I should confirm for both engines. A delete counts only when the old value is non-empty. Update rows keep their raw comparison.

Edge cases. A hazard created directly as Transferred or Closed should log Open to that status, with its reason. A hazard created Open logs nothing for status. An empty owner or party on creation or deletion logs nothing. A delete still reports the status it had, including Open. The literal 'Open' has to match the schema's default for Status, which I still need to check. The empty-string filter now applies to every logged table, so fields elsewhere that held '' will stop being logged on insert and delete. That seems right, but it is a behaviour change worth knowing about.

Tests should pin these cases down on both engines:
- insert with the default status gives no status row;
- insert with another status gives an Open-to-that-status row;
- an empty owner on insert gives no row;
- a non-empty owner on insert gives a NULL-to-value row;
- an empty field on delete gives no row;
- updates are unchanged.